At start-up the database connection is opened only once the data module is created, after the application object and the display are up. The user waits for the connection on top of the rest of start-up. We want the connection to the CorvelLane server to begin as early as the program starts and run while the display is being prepared. The data module should then use that connection, so the server sees one session, not two. If that early attempt fails, the user must see the same message box and log entry as today. A connection begun with different settings must not be left open on the server.

Today `main` builds the `QApplication`, and later `TdtmMain::DataModuleCreate` runs `CriaFonteODBC` and then `Conecta`. `Conecta` sets the connection string and calls `dbCorvelLane.open()` synchronously, so the whole ODBC connect sits on the start-up path. I want to start the connect before the `QApplication` exists and do it on another thread. I only do this when the system data source already exists, because otherwise the first-run dialog has to come first and it needs the window system. To allow this, the body of `OdbcConnection::connect` becomes a static `connectTo` that returns raw environment and connection handles from any thread. An `adopt` call then lets `dbCorvelLane` take ownership of them. I considered opening the module's own connection object on a thread, but that object is created later. Passing plain handles avoids tying the early work to that object. The string building moves into one helper, so the early text and `CadeiaDeConexao` match exactly.

`DataModuleCreate` has to wait for the early attempt before `CriaFonteODBC`, since that code reads driver-manager settings. `Conecta` then takes the early connection only when its text equals the module's own string, and otherwise falls back to `open()`. The holder should free a connection made with a different text, not leak it. When the early attempt fails, its error probably has to surface inside `Conecta`'s existing catch. That way the box and log carry `MensagemFalhaConexao` and no driver text.

The tests should pin down three cases. With the module's text, the module is connected, shows no boxes, writes nothing to the log, and the processlist shows exactly one `corvellane` session. With another text, the same holds, which shows the stray connection was released. With the server stopped, an early attempt leads to the failure message appearing once in the boxes and once in the log.